When the library database fails while the window runs, the user gets the raw database exception dialog, often over and over, because the idle updates keep hitting the same broken library. The message should say in plain words what happened, name the library file and say what to do. The technical detail should go to the log instead.

Today defaultFrameDialogs wires showDatabaseError straight to showZdbException, so the user sees whatever that shows for the exception. The code that calls it, guardedCall, has already logged the where, the code and the what(). I want the user-facing side to carry no detail. It should say what the code means, which file is affected and what to do, and then defer to the log. The wording belongs in DatabaseErrorNotice, through a text(code, path) call, so it can be tested without a window. The frame's default then only builds the path and shows a program message box with the app title and an error icon.

The path comes from makeDataFilePath(Zdb::file_name()). That can throw if the data folder cannot be resolved. An error dialog must not itself fail, so on any std::exception I fall back to the bare file name.

Tests should pin down the text for the damaged-file codes. They should also check that showing the notice once, through shouldTell and told, keeps later idle repeats of the same kind from bringing the box back.